When a member workbook turns out to be corrupt only near the end of its sheet, the reader has already handed over many rows before it fails. A non-appending import of such a file must not leave the member list half-rebuilt or filled with those early rows. The import should fail with a sheet error, and the existing members should stay exactly as they were, with the count unchanged. That way a damaged file never silently replaces or mixes into good member data.

The suite already checks that a file which cannot be read at all leaves the members untouched. That case fails before any row reaches the import callback, though, so it does not show what happens when readSheet has already passed rows on and only then throws SheetError. If the import writes rows into t_mitglieder as they arrive, or clears the table first because the import is not appending, a late failure would leave a partial list behind. I want to pin down that the import only commits once the whole sheet has been read, and otherwise leaves everything as it was.

To cause that failure, I build a sheet with 3000 rows so the compressed sheet1.xml entry is large. I find that entry's name in the archive bytes, take the next "PK" marker after it as the end, and flip one byte about nine tenths of the way through. The position is approximate, so the test first runs readSheet directly and asserts that more than 100 rows were delivered before the throw. That guards against the corruption landing in the header and turning this into a copy of the unreadable-file test. The differing names, using i * 7919, probably help keep the data from compressing too far.

The test then imports without appending, expects SheetError, and checks that MTGL_AUSWAHL still holds only "Meier, Hans" and that recordCount is 1. If the import is not transactional today, it probably needs to gather rows first and replace the table only after readSheet returns; that part of the import code still needs a look.